The edge detector's non-maximum suppression works out, inside its own loop, the gradient magnitude interpolated on either side of a pixel along its gradient direction. Other code, such as the new strip straightening, needs that same across-edge comparison without copying the four-way branching.

Today SuppressNonMaxima computes `mag` for each candidate and then splits four ways: mostly horizontal or mostly vertical, and same or opposite sign of gx and gy. It interpolates a `first` neighbour from the ring slots, skips the pixel unless `mag > first`, and only then builds `second`. That logic lives only inside the block loop, so nothing else can ask for the interpolated neighbour. I want one function that takes the ring slots, an interior column c and a side, 0 or 1. It returns the squared magnitude interpolated on that side, with side 0 being the one the suppression tests first. The `m` lambda moves into it, and SuppressNonMaxima calls it for side 0 and asks for side 1 only when side 0 passes. Returning both sides in one call would be simpler, but it would lose that early exit on the hot path.

The caller must keep c interior, because c - 1 and c + 1 are read. Dividing by `ax` or `ay` assumes a nonzero gradient, which the strength test probably guarantees for candidates. Other users, probably the strip straighteners, still need a look to confirm they pass interior columns. A test should pin down that suppression output is unchanged in all four direction and sign cases, and that ties with either side, which are not strictly greater, stay suppressed.